The unattended automatic save reads the whole script into the listing first, and only then does the update pass begin packing files. That makes the run slower than it needs to be. Files should start being compressed while rows are still being added, and the pass should reuse that work. The resulting archive must be exactly what the pass alone would produce from the files as they stand when it runs.

Today AutoUpdateArchive takes only the host, and UpdatePass::Begin always builds a fresh MemberPacker from the host's gzip settings, so nothing can be packed before the pass starts. I want the header to let the caller hand in a packer that was fed files as rows were added. I'll make it an optional unique_ptr that defaults to empty, so existing callers keep compiling and keep the current behaviour. The header then has to include MemberPacker.h. The pass would call BeginPass on the packer it receives, or create one as it does now when none is given. That means m_packer moves up to be declared before m_archive, matching the order in which the constructor now fills it.

Correctness relies on the pass only taking over packed members whose file still stands as it was packed, and packing everything else itself. The test should change files between the hints and the pass: rewrite one, grow one, remove one, replace one with a file of the same size and date, and make one read-only. It should run this with different worker counts and compare the result byte for byte with an unhinted run.